When the user switches to another tab in the cycle dialog, the keyboard focus does not move into that tab's fields. It should land in the first field of the new tab with its whole text selected, so typing replaces the value straight away. This should work whether the tab is changed by mouse click or by Ctrl+Tab.

Right now the constructor fills SSTab1, sets index 0, and guards the tab bar. Nothing reacts when the current tab changes, so focus stays wherever it was, probably on the tab bar or a field of the old tab. The user has to click into the new tab's first field and clear its default by hand. I'll connect to QTabWidget::currentChanged. This one signal covers mouse clicks and Ctrl+Tab alike, so I don't need separate handling for each. In the handler I look up tabs_[index][CycleField::StartX], give it focus with Qt::TabFocusReason and call selectAll. An index of -1 or one past tabs_ gets ignored.

A test should cycle through a click, a Ctrl+Tab and another click. Each time it checks that the current index is right, that focusWidget is txtsPostX, and that selectedText equals the text. Typing "52" should then replace the text. One catch: the default value apparently cannot be left, so the existing field-blocking test has to type a valid value into txtsPostX first. Otherwise focus would stay stuck there.